When the desktop cannot hand something over, the main window stays silent. The toolbar buttons for the home page, the root folder and the documents folder, the picture link, the help page, and the document, mail, reference, train-timetable and map links all fail without a word if the system cannot open the target. The calculator button does nothing at all when no desktop calculator is installed. The operator cannot tell a broken click from a missing program. Every such failure should produce a message saying what could not be opened or started, and for a missing calculator, which package to install.

Right now every launch in the main window goes straight to the shell and ignores the result. The home page, root folder and documents buttons, the picture link in eventFilter, showHelp and openLink all call s_.shell->open, which returns nothing, so a failed open is never visible. The train-timetable entry calls s_.shell->start on JPSKB.exe in the data folder and drops the bool it returns. startCalculator searches links::calculators() with findProgram and, if nothing matches, quietly returns. The comment there even says "nothing happens". From the operator's side, each of these looks like a dead button.

The root cause is that the Shell interface had no way to describe a failure, and no caller had the means to report one. I am changing open and start to return an Outcome. The test doubles change with it: NullShell returns a default Outcome, and FakeShell returns a configurable answer that defaults to success. With a real result coming back, something has to turn a failure into a message. The window already holds s_.dialogs, so that is the channel to use.

I could check the Outcome at every call site, but there are about a dozen of them in this file and more in the settlement and return desks. Copying the same "if it failed, show a dialog" block into each one would drift. So I am routing them through two shared helpers. openOrTell takes the shell, the dialogs and a target. startOrTell takes the shell, the dialogs and a DesktopProgram, which bundles the candidate executables in order of preference, a display name, and the packages worth suggesting. links::calculator() now returns one of these, named 计算器 and suggesting galculator and gnome-calculator. The train timetable becomes a one-candidate program named 火车出行指南 with no install suggestion, since it ships in the data folder rather than as a distribution package. The on-screen keyboard in both desks moves onto the same path through onScreenKeyboard(). That takes the findProgram search out of each caller and puts the "not installed" case in one place.

Some edge cases need care. The help page falls back to the copy in root_ when the working folder has none. If neither file exists, the absolute path still goes to openOrTell, and the failure should now reach the operator instead of vanishing. Mail and reference links come from value(item), so an out-of-range item probably yields an empty link whose address is just the setting's fallback. That path is unchanged, but any failure will now be reported. When a program has no install suggestions, the message has to read sensibly without a package list. The on-screen keyboard callers still move focus back to the field after the attempt, whatever the result.

Beyond this file, the Shell header, the real shell implementation, both desks, the links header (which now includes shell.h) and the test doubles all change together. The helpers' home and how they word their messages still need a look. Any other caller of open or start that expected void or bool will stop compiling, which is a useful way to find them.

Tests should set FakeShell::answer to a failure and check that clicking the calculator, home page or a link records a dialog message naming the right thing. With the default answer, the same actions should record the target in opened or started and show no message. The calculator case should also check that the suggested packages appear when no candidate is found, and that the timetable failure message carries its display name without package suggestions.